If the code editor closes while the desktop's image chooser is still open, the app stays in the mode where losing focus is not treated as the user leaving. It should return to normal as soon as the editor goes away, not only when the chooser happens to finish.

Today escolherImagemAgora keeps the EstadoDoApp in a local QPointer and calls comecarCapturaDaTela on it. It then awaits the portal and, unless the result is indisponivel, awaits CapturaDaTela::esperarVoltarAoPrimeiroPlano. Only after that does it call terminarCapturaDaTela. That local pointer is the only thing that ends the capture. If the editor is destroyed mid-choice, the state stays marked until the coroutine resumes and the window comes back to the foreground. Waiting for the foreground is pointless once the editor is gone, and the coroutine may resume late or not at all.

I'm moving the pointer into a member, focoComOSeletor_, and adding a destructor that ends the capture if the pointer is still set. This needs the EstadoDoApp.h include here, because the destructor calls a method on it. In the coroutine, I'll skip the foreground wait when vivo is null. I'll also return before touching the member, since the destructor has already ended the capture. On the normal path, the coroutine ends the capture and clears the member, so the destructor does nothing.

A test should delete the model while the portal request is pending and check that the state has left capture right away. It should also check that capture is ended exactly once, whether the model dies early or the chooser finishes normally.